LEB128 encoding today only yields a fixed-size holder of bytes. A caller that wants the bytes appended straight into its own output buffer must encode into that holder and copy out. I want encoding that can feed bytes directly to any destination, with exactly one copy of the encoding logic.

Today `encode_leb128` loops over the value. It masks off the low seven bits, stores them with the continuation bit set while the value is still at least 0x80, and returns a `Leb128` that carries a byte array and a size. A writer that builds an image into something like `Bytes` cannot reuse this without an intermediate `Leb128` and a copy. Writing a second loop beside it risks the two drifting apart. So I'll make the loop a template that takes a `put` callable and emits the first byte first. I'll keep the `Leb128` overload as a thin wrapper that puts into its own array. The one-argument call still picks the non-template overload, and the template has to be declared before the wrapper.

The new loop casts `value | 0x80` to a byte instead of masking first. The truncation keeps the low seven bits and the high bit, so the output should be byte-identical. Callers of the old overload need no change. Where the callback form should replace a copy still needs a look. A test should check both forms byte-for-byte at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the maximum 64-bit value. The maximum needs ten bytes, which the array must hold. The test should also round-trip each value through the decoder.